Parsing a log with server variables is slower than it needs to be in two per-line hot spots. Finding the event word from a known start goes through an out-of-line call on every line, and finding a server line's last word scans backward one byte at a time. Last words such as weapon names are often about twenty characters long. Both should be cheaper per line without changing any result: the same event word and end, and the same last word, including for lines with no blank, with a trailing blank, or with non-ASCII bytes.

Today FindEventWordFrom is declared in the header and defined in the source file. FindEventWord calls it, and other callers probably do too, paying a call whose EventWord result may go through memory on every line. EventWordStart is already inline for the same reason. ServerLineLastWord walks back from the end of the line looking for the last blank. It takes the position one past that blank, or 0 when there is none, and cuts from there to just before the final character. For a twenty-character last word plus the trailing newline, that loop runs more than twenty times.

For the first hot spot I move the body of FindEventWordFrom into the header as an inline function, unchanged, and delete the out-of-line definition. FindEventWord stays out of line and just calls it. The logic is identical, so the results cannot change.

For the second I add a header helper that returns one past the last occurrence of a character, or 0, and have ServerLineLastWord call it. On little-endian targets it reads eight bytes at a time from the end with memcpy, XORs with the character broadcast to every byte, and finds zero bytes exactly. The common trick of subtracting 0x01 per byte can flag false positives because borrows cross bytes. Instead I use the form ~(((x & 0x7F..) + 0x7F..) | x | 0x7F..), which sets a byte's high bit only when that byte is exactly zero. Since the last occurrence is wanted, I take the highest set bit via countl_zero: (63 - clz) / 8 is the byte index within the word, and one more gives the one-past position. The leftover fewer than eight bytes at the front, and every byte on big-endian targets, go through the old byte loop, so the result matches the old code. Bytes with the high bit set, such as 0xA0 or 0xE9, must not count as blanks, which the exact form guarantees.

Tests should pin down last words longer than eight bytes and blanks right at an eight-byte step's edges: a line of nine bytes whose blank is the first byte, and one whose blank is the second byte. They should also cover a line with no blank at all that is longer than one step, and high-bit bytes next to the real blank. The existing cases for an empty line, a trailing blank and a single word have to keep passing.